Every widget test file repeats the same hand-written main: set up the test environment, force the offscreen platform when none is set, build a QApplication and run the test object. Shared helpers such as counting matching activity log entries are copied between files too. This boilerplate should live in one shared place, so each test only declares its class.

The activity pane test ends with its own main. It calls TestEnvironment::setUp(), sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, runs QTest::qExec on TestUiActivityPane, and uses QTEST_SET_MAIN_SOURCE_PATH. The settings test has the same pattern, and it also defines a private logged() that counts ActivityLogStore entries with a given message. I am putting both in a shared support header, screentests.h, exposed as LUNVIK_WIDGET_TEST_MAIN and ScreenTests::logged. A macro is needed because each test class differs and the moc include has to stay at the end of each file.

The macro has to keep the exact order: environment setup and the platform default must happen before the QApplication exists. The header should probably also pull in QTest and QApplication, so files can drop those includes. The chromestate include and the gallery fixture include then move under it, and that needs a look for anything still used directly. Each converted test should run unchanged offscreen.